The static analyser (clang-tidy) flags this code. It reports that the TWinControl destructor can let an exception escape, and it objects to the raw reinterpret_cast that stores the control's `this` in CreateParams.UserData. Those warnings should be dealt with so the check runs clean, and the behaviour of the code must stay the same.

Today ~TWinControl detaches its child controls. Then, while the window still exists, it stops the window from calling back into the object as it dies, and destroys it. clang-tidy's bugprone-exception-escape cannot see that those calls never throw out. As far as I understand, ControlHooks wraps our controls' window procedures and catches whatever their handlers throw, so the warning is a false positive. I shouldn't mark the destructor noexcept or put a try around it. That would either change nothing or hide real failures. I'll suppress the warning with a NOLINT on both the declaration and the definition, plus a comment saying why. This depends on the hooks really covering every window procedure involved, and that still needs checking.

CreateParams stores `this` in UserData with a bare reinterpret_cast to std::intptr_t. The platform layer probably already has a PointerParam helper for turning pointers into message parameters. I'll use that instead of suppressing the cast check, so the conversion happens in one place. The value stays the same, so the code that reads the pointer back should not need to change.